The five PDF rows in the converter catalogue (PDF To PNG, JPG, GIF, TIFF, BMP) have no page behind them, so choosing one opens nothing. Each PDF row should open its converter page in every build, whether or not the image pages are compiled in.

Right now `converterCatalogue()` builds the PDF rows with plain `row(title, icon)`. That leaves their `makePage` empty. Only the image rows get a factory, and only under `MORPH_IMAGE_PAGES`. The catalogue test encodes exactly that. It expects `makePage` to be set only when `kImagePages` is on and the index is below a hard-coded 19. So a PDF row with a page would currently fail it. I'll give each PDF row a factory for its page class from the PDF converter page header. A small template helper that wraps `std::make_shared` keeps the five rows from each spelling out their own lambda.

The test then has to say that every row has a page, except image rows when image pages are off. I'll express the boundary as `catalogue.imageConverters.size()` rather than the literal 19. That way the test follows the catalogue if an image row is added or removed. The two are probably equal today, but the size is what actually divides the sections. The build without image pages matters most. There the image rows must stay pageless while the PDF rows still report a page, so the condition becomes `kImagePages || i >= imageConverters.size()`. The comment needs rewording to match.